The threaded run now repeats a progress report, with the same values, while a long whole-text comparison is still running, and it repeats it as often as elapsed time dictates. So the number of reports can differ between runs. The progress-and-cancellation test should still confirm that both runs report the same values in the same order and stop alike.

Today ProgressAndCancellationMatch collects the reports from each run into reports[1] and reports[2]. It checks that the first holds at least 5 entries and that both are exactly equal. The comment claims the same values come "at the same points". That no longer holds once a report is re-sent during a long whole-text comparison: the repeat is identical to the report before it, but how many repeats happen depends on timing. An exact vector comparison would then fail intermittently even though nothing meaningful differs.

I will collapse consecutive duplicates in each vector with std::unique plus erase, which needs an include of algorithm. The existing equality check and the at-least-5 check then run on the deduplicated sequences. I will also reword the comment to say "in the same order". I drop only adjacent repeats, not all duplicates, so a value that legitimately recurs later is still compared. TReport probably needs operator== for unique, which the existing EXPECT_EQ already relies on. The cancellation part, which stops at the third call, stays as it is. Whether a repeat should count toward that third call is something to check in the code that makes the reports.